When settings or host state hold number text that does not parse cleanly, such as an empty value, stray characters or a comma decimal, parameters and the save counter silently load as zero or a partial number. They should fall back to their defaults so bad text cannot corrupt a restored session.

Right now `loadSettingsXml` reads each parameter with `xml->getDoubleAttribute (name, default)`. `setStateInformation` reads the save counter with `getIntAttribute ("Parameter")`. The default there is only used when the attribute is missing. If the attribute is present but malformed, the underlying string-to-number conversion probably yields 0 or whatever leading digits it can take, and that goes straight into the parameter. The `std::isfinite` guard only catches NaN and infinity, not garbage that became 0.

I'll route both reads through shared helpers in a small `NumberText` header. They parse the whole text strictly and return the supplied default when the text is missing or not a clean number. The save counter gets an explicit default of 0. I prefer shared helpers to `hasAttribute` checks plus ad-hoc validation at each call site, because one place keeps the rules consistent. Other places that read numeric attributes probably deserve the same treatment and still need a look. I'm keeping the existing `isfinite` fallback. Tests should pin down these cases: a valid "0.5" loads exactly, "abc", "" and "0,5" give the default, a missing attribute gives the default, and a malformed "Parameter" value gives a counter of 0.